The main window's buttons, including the page tabs, the close and "always on top" buttons, the prayer-call button and the date-picker buttons, cannot be reached or operated from the keyboard, and screen readers get no useful name or state for them. Keyboard and assistive-technology users should be able to move through the form, hear what each control is and whether it is on, and activate it.

Today the form listens to the custom `Buton` widget's own `Click` and `MouseDown` signals. That only works for real mouse input, and nothing tells assistive technology that a tab is selected or that a toggle is on. The fix is to have `Buton` behave as a standard button that emits `clicked` and `pressed`. Keyboard activation then goes through the same path as the mouse. The toggles and tabs get marked checkable, so their state can be reported. Because of that, every connection in this form has to move to the standard signals. That includes the date-frame connections made lazily in `TarihEtiketiTiklandi` after `TarihCercevesiKur` succeeds. Those are easy to miss because they are not created in `KontrolleriKur` or `SayfalariBagla`.

Tab order and accessible naming also need handling for the whole window. I will do that in a separate `ErisimDuzeni` object, created with the form right after `SayfalariBagla`, once the controls exist, rather than scattering calls through `KontrolleriKur`. Widgets built later, like the date frame, are probably not covered by it yet, and that still needs a look. A test should check that keyboard activation of a tab calls `Tablar_Click` with the right index, and that the date buttons still reach `BtnTarihSec_Click` and `BtnBugun_Click`.